Today the nftables rendering of the kill switch lets every reply of a permitted flow pass. It only re-checks packets that travel in a flow's original direction. So after a policy change, a flow that the new filters would refuse can live on when the other side keeps sending. Peers that began a flow towards us can also keep getting our replies.

A commit should cut every flow the new filters would not admit, whichever side sends, and leave admitted flows untouched. Loopback DNS to the machine's own resolver must keep working.

Each chain now opens with a blanket pass for replies of permitted flows, and only packets in the original direction meet the filters again. A reply is therefore never judged against the table in force, so a flow begun by a peer survives a commit that should have ended it. The fix is to check replies too: for each hook I render a companion chain, "<chain>_flows". It matches replies against the filters of the hook where the flow began, using the flow's conntrack tuple rather than the packet header. render_match gains a Form, Packet or Flow. In the Flow form the interface is flipped, because a reply crosses the first packet's interface the other way. Addresses come from the original tuple's source and the reply tuple's source, because of where NAT sits relative to the filter. Ports become ct original or ct reply proto-src. The protocol becomes ct original protocol.

One edge case is a port with no protocol. For a packet it reads th for TCP and UDP together. A flow rule needs one protocol per rule, since with a set nftables would not know the port's byte order. Replies of refused flows drop rather than reject. Loopback permits must come first so that stub-resolver DNS still passes. Tests should pin the two conntrack rules for a bare port and check the 127.0.0.53 and ::1 DNS paths. A test should also count the client's replies to peers that began a flow, to confirm a commit cuts them.